Event dispatch finds its target device through a lookup index, and nothing checks how that index behaves across a device's lifetime. A device that has been deallocated must stop receiving events straight away, and a new device created later at the same module, type, line and address must receive them instead. If stale entries survive, events could reach freed machines or miss the successor. A regression test should pin down both halves.

DispatchEvent reaches a device by its destination module, type, line and address. DeallocateDevice only marks a device dead and clears its machines; RemoveDeadDevices later unlinks it from devlist. Between those two steps the device struct still exists, so a lookup entry that was not dropped could still route an event to it. Equally, once a successor is instantiated at the same coordinates, the index must point at the new device and not at the old slot. The existing lifecycle tests seem to cover bulk removal cost, not this routing question, so I am adding a focused test to the LifecycleTest suite.

I need a machine whose effect on an event is observable, so I use a fixture device table, fixture_DevTimed, from the fixture tables header. Event type 900 starts its timer, and the test reads that through the machine's countdown. The test instantiates at module 79, line 9, address 9 and dispatches once, expecting countdown 1, which proves the index knows the device. It then deallocates, dispatches again and checks that first->machines is nullptr. It reads first only before RemoveDeadDevices, then expects devlist to be empty. A second device at the same coordinates starts at countdown 0 and reaches 1 after one more dispatch. That shows the index routes to the successor.